The particle sweep currently goes no wider than eight lanes (AVX2). Processors with AVX-512 could process sixteen particles at a time. When the particles and their vertices fit in the cache, that width should make each particle cheaper to simulate. We want a sixteen-lane sweep that is chosen at run time when the processor supports it. Its results must be bit-identical to the four-lane sweep, for particles and vertices alike, so switching width never changes what is rendered.

This header declares the portable four-lane sweep. Under LUMIDOR_WIDE_SWEEP it also declares the AVX2 eight-lane sweep, along with a WideSweepSupported check that the dispatcher calls before using it. Each width lives in its own translation unit, compiled with its instruction set enabled. The header comment promises that every width runs the same per-particle operations. I want a third width on the same pattern. It gets its own guard, LUMIDOR_SIXTEEN_LANE_SWEEP, a SixteenLaneSweepSupported check and a SimulateParticlesSixteenLanes entry point with the same signature and a default TTaskRunner. It sits in a separate #if block rather than inside the AVX2 one, so the build can enable or disable it on its own. The comment needs updating to cover both wide widths.

Making it the unconditional default is the wrong choice. Sixteen lanes keep more particles in flight, which helps while the data stays in cache. From main memory the eight-lane sweep streams better. So SimulateParticles should choose sixteen lanes only below a particle-count limit and fall back to eight lanes otherwise. A sixteen-lane read can also span two blocks, so the particle array has to allocate blocks in pairs; I still need to check how resize handles that.

The tests should loop over every width the processor supports and compare each one against the four-lane sweep across many frames. The scene should exercise every code path, leave a short final group and have particles dying along the way. Each frame should check the vertex bytes, the returned counts and the particle bits. The parallel-ranges test should add the explicit wide and sixteen-lane sweeps, so ranges that split a group are also checked at sixteen lanes.